Today veilwright-cli gives its results only as report.html, results files, and a Chinese summary line on stdout. CI pipelines cannot easily consume these. Users want two things. First, a way to also write the findings as a SARIF 2.1.0 log to a path of their choosing, which users pass with `--sarif 文件`. Second, a `--json` switch that prints the run summary as one JSON object on stdout in place of the Chinese line. Both should be documented in `--help`.

parse_cli_options walks the arguments and matches each option name in turn. Value-taking options like --mode go through take(), and flags like --scan-only are accepted only when has_inline is false. I'm adding two branches of my own. --sarif takes a value through take(), and I reject an empty path with a CliUsageError so that an empty path never reaches the run. --json is a plain flag guarded by !has_inline, so `--json=x` falls through to whatever the parser does today with unknown forms. Both go into new CliOptions fields, sarif_path as an optional string and json_summary as a bool. The help text gains two lines. I'm also wrapping the over-long --out line so it fits the column width; its text stays the same.

I'm keeping the writing of SARIF out of the CLI. main hands the path to scan_and_redact through a RunOptions struct, so the config and its hash stay untouched. The run writes the SARIF log after report.html and refuses a path that matches an input file. main then chooses between the JSON summary and the text summary line. The fail-on-findings exit code must keep its current behaviour.

Tests should pin down these cases:
- --sarif with a value sets the path.
- An empty --sarif value is a usage error.
- --json sets json_summary.
- --json=1 is not accepted as the flag.